When spell files are edited and read again while the program runs, the per-level spell counts stay as they were at start-up. The counts table and the spell levels page then disagree with the spells actually loaded. The counts should follow every reload so they stay correct.

Today LogSpellStatistics clears SpellLevelCounts, walks Spells, increments the cell for each spell's Level and element column (skipping records whose Level or column is out of range), and then logs the table. Nothing else fills the counts, so it happens only at start-up. A reload that adds a spell or changes its level leaves the counts stale. I don't want to call LogSpellStatistics from the reload path, because that would dump the whole table into the log on every edit. So I'll split the counting out into CountSpellLevels, which LogSpellStatistics calls before logging, and declare it in the header. ApplyReloaded calls it only when summary.Spells is set.

Because the counting resets with SpellLevelCounts = {}, a changed level moves the spell between rows instead of counting it twice. The spell levels page repaints CountsHeader in ContentChanged so the table on screen follows along. The test should cover two steps: adding a level-1 spell raises the count, and moving an existing spell from level 1 to level 2 lowers row 1 and raises row 2.